The window layer has no way to walk the process's top-level windows. Code that looks for a window by something other than class or title therefore cannot find one. We need a Win32-style EnumWindows that visits each top-level window, topmost first, and stops when the callback returns FALSE.

The window core already keeps its top-level list in Core().topLevels under Core().lock. FindWindowW walks windows, and GetWindowThreadProcessId takes the same lock, but there is no callback-based enumeration. Public-property lookup probably needs one to scan top-level windows for a published value. I expect to add EnumWindows next to FindWindowW, with the standard WNDENUMPROC signature declared in the header.

The key point is to copy topLevels into a local vector while holding the lock, then release the lock before calling out. A callback may create, destroy or query windows, and those paths take the same mutex. Calling back while the lock is held would probably deadlock, or would let the list change under iteration. Because the copy can go stale, I check IsWindow on each handle before calling the callback, which skips windows destroyed mid-walk. A null callback returns FALSE. Otherwise the function returns TRUE even when the callback stops early.

A test should create a popup with a child and check that enumeration yields only the popup, so that children are not visited.